The build tool that turns plain source tables into shipped data files can only write the scrambled form used for shipped bases. Some shipped files need to be plain text that the application reads directly: Windows-1251 lines ending in CR LF. Today there is no way to produce them from the same kind of source table, with the same comment and empty-line skipping and the same field trimming. The tool should be able to write such plain files on request. A character that Windows-1251 cannot hold should stop the build with the source file and line number, not end up garbled in the output.

Right now main takes an optional "--fields N" only when exactly four arguments are given, then expects a source and a target. It reads the source lines, drops empty lines and lines starting with "#", and with --fields keeps the first N ";"-separated fields of each record, failing on a short record. Then it always calls Scramble on the records and writes scrambled.bytes with TextFile::writeBytes. There is nothing between the records and the scrambler, so writing a plain file means duplicating all of that source handling somewhere else.

I'll add a "--plain" switch instead of writing a second tool. The source format, the filtering and the field trimming are exactly the same. Only the last step differs: TextFile::encodeLines(records) in place of Scramble, and the output goes to the same writeBytes call. I'm assuming encodeLines produces Windows-1251 lines with CR LF, and I should confirm that in TextFile before relying on it. The argument check that accepts a single --fields only when the count is four won't work with two optional flags. So I'll loop while more than two arguments remain, consume "--plain" or "--fields N" from the front in either order, and stop at anything else. The existing size-two check then catches stray options, and the usage text names both flags.

The encoding check runs per source line, and only in plain mode, through Cp1251::canEncode. Then the failure can report "source:line" using i + 1, which beats a silent substitution inside encodeLines. I check the whole line before trimming fields, so a bad character in the note columns stops the build too. That matches the intent that the build stops either way. I'm assuming the scrambled path already enforces Windows-1251 inside Scramble, since it has an error channel; that still needs a look to back the header comment's "either way". The header comment should describe both target forms.

Tests should pin down several things: plain output is byte-exact Windows-1251 with CR LF per record; comments and empty lines are skipped; --fields trimming applies in plain mode; flags work in either order; an unknown leading argument or a missing target gives the usage message; a non-1251 character reports the right line number; and scrambled output is unchanged when --plain is absent. The build scripts that produce the plain shipped files will probably need to call the tool with the new flag.